Today the relay port treats every address in the club set as a club computer for admission, even when that computer is currently barred from the internet. Such a computer keeps its larger per-address limit, stays out of the others' share, and can get room made for it. Admission also assumes one accepted descriptor is all a connection needs, yet a relay connection opens another. Admission should follow each club computer's current status, and should stop a connection from being taken when its extra descriptors are not there.

Right now the port admission keeps no club set of its own. SetClubAddresses hands the set to ConnectionLimits, and ClubAddresses reads it back from there. Every configured address is counted as club for as long as it is in the set. I want a per-address verdict that can change at any time, and the proxy already has one in its internet-allowed signal. So the handlers get an optional callback. The admission keeps the configured set in m_club and calls a new ConnectionLimits::SetClub to move an address in or out. SetClub also moves that address's open connections between the club side and the others' count. I re-classify at three points: for the arriving address in Admit, for all open addresses when the set changes, and before MakeRoom picks who gives way. That way a status change is seen without the proxy having to push it. An empty callback keeps today's behaviour.

For descriptors, m_outOfDescriptors only reflects a failed accept. I add DescriptorsPerConnection to the figures and set it to 2 for the relay. Before admitting, I probe by opening /dev/null that many times minus one and closing them again. If that fails, I log the descriptor limit and try to make room. Tests should pin down three things. A de-classified club address should be counted among the others together with its open connections. Reclassification back should restore it. A failed probe should refuse the connection, or free a slot for it.